When a user double-clicks a cell in the IMM report grid, or a service row in the REPES grid, the window opens a document list through globals: ListaDocumentos, FuenteSeleccionada, IdSeleccionado, MesSeleccionado and ParametrosReporte. The tests read those globals back, so they depend on shared mutable state and do not see the whole request that was made. The drill-down should be a single request that names the list, the source, the record id, the month, the supply code and name, and the window it came from. The tests should check that request directly, including that only one request is made and that a cell without a list makes none.

Right now the double-click handler in the IMM window picks a list name from the column and then writes into globals. The test clears ListaDocumentos by hand before each click and reads back FuenteSeleccionada, IdSeleccionado, MesSeleccionado and ParametrosReporte[1]. That state leaks between tests, and the test cannot tell one request from two. It also never checks the supply code or which window made the request. The REPES test has the same pattern with ParametrosReporte[2] and a manual ListaDocumentos.clear(). The window sources are being moved onto shared hooks such as FijarPeriodo, Generar and ValidarGuardado, and ui/peticiones.h is now included, so the drill-down should go through a request object as well.

In the tests I want a helper that records requests: a DetallesPrueba instance held in scope while the test runs, with static Limpiar, Recibidas and Ultima. Each double-click starts with Limpiar; after the first, the test asserts that exactly one request came in and reads its fields. For cell (1,16), CM-T month 4, the request should have list ListaRecetariosPorSuministroMes, fuente 0, Id() 1, mes 4, codigo "C1", nombre "N001, TAB, 500 MG" and claveOrigen "BexImm". The code and name match the cell help text "C1, N001, TAB, 500 MG". For (2,19) the request should have ListaPositivosPorSuministroMes with fuente 3. I could have kept the globals and added a few more, but that keeps the shared state and still cannot count requests.

The edge cases matter. Cell (1,14) holds a zero count, and cell (1,23) is an SFM-S column that has no list. Both must send nothing, so I assert that Recibidas() is empty, which is stricter than checking for an empty string. In REPES, row 3 must also send nothing. Row 2 must send ListaPacientesPorPrestacionMes with Id() 1 and mes 3, and valores.value(2) must be "3", so the extra positional values still travel with the request.

Beyond the tests, I need the support header, the IMM and REPES windows sending the request instead of writing the globals, and probably the receiving side opening the list by key. I still need to check whether anything else reads ListaDocumentos or ParametrosReporte after a drill-down before I drop those writes.